The status line's "Last sync: name at date" text does not fit a narrow window when the profile name is long, so the date gets lost or the line overflows. A long name should be shortened with an ellipsis, the date should always show in full, and the whole text should be available as a tooltip.

Right now refreshStatusLine sets txtStatus to "Last sync: %1 at %2" built from the last-synced profile's name and formatted date, and never thinks about width. With a long name, the useful part, the date, is the part that gets lost. I want to keep the name and date apart in members and rebuild the text whenever the label changes size. To do that I install an event filter on txtStatus and react to QEvent::Resize. When the whole string is wider than contentsRect, I work out how much room is left for the name by subtracting the fixed parts' widths. I elide only the name, clamped at zero, and set the full text as the tooltip. Shortening the whole string with elidedText would cut off the date, so I don't do that.

One edge case is that the line can carry other text, such as the quit's message. So I remember what I last showed, and on resize I don't overwrite the label if its text differs from that. refreshStatusLine clears that memory so that a new sync takes the line back. The header needs the override, the helper and three QString members. The test should check four things. At a narrow width, the text starts with the name's beginning, ends in an ellipsis followed by " at " and the date, and fits the label's width. When the window is widened, the full text comes back.